Printing a table from the table window has no test of what the report actually draws. Work on the report path, such as reading each browse row once per printed row and a faster TRANSFORM, could shift, drop or repeat cells without anything failing. I want a test for the hardest case: a table wider than the page, with a memo field beyond the page, some empty memos and a deleted record. It should press Print, accept the "wider than the page" question, and check the preview's pages against a recorded listing, cell by cell and place by place, so any change in the output shows up.

Today the table window's Print button runs the browse's report through `TWBrowse::Report`. That builds a `line` block evaluating `bLine` for the columns and a `bSkip` block that moves the browse. Nothing checks the pages that come out. Since each column takes its cell from the row block, a change to how often that block is evaluated, or to when its result is reset on skip, could pair a cell with the wrong record. No existing test would notice. The same holds for TRANSFORM, which formats those cells.

I want a test that watches the whole path from the user's side. It creates a DBFFPT table with 29 fields that cycle through character, numeric with two decimals, date, logical and short character, plus a `NOTES` memo last. It appends 12 records, leaves the memo empty on every third one, and deletes record 7. That is wide enough to trigger the warning, which I answer with a `DialogAnswerer` set to IDYES for "Report wider than the page". The test expects exactly one answer. Then it waits for a visible window whose object class is `TPREVIEWWINDOW`. From there I reach `oPreview:oDevice:aMeta` to get the page metafiles. The test expects one page, closes the preview and pumps messages briefly. It needs a print folder, so it fails early with a hint to run under scripts/cups-env.

Comparing the metafiles byte for byte would be brittle. The header carries device and size details, and the report prints its date and time. So I parse the EMF records myself and skip `EMR_HEADER`. I group every `EMR_EXTTEXTOUTW` by its reference y and list each text with its x. Any text starting "Date: " becomes a fixed placeholder, because only its position is stable. Each row also gets an FNV-style digest of its clip rectangles and character spacing, which catches layout drift without printing pixel arrays. All other records are counted. Lines, boxes, polylines, polygons and region fills are hashed by their full contents. Fonts, pens and modes are hashed only by their record header, since their handles and details are not what the test is about. A record whose size is too small, or that runs past the end, yields a short marker and no overrun. Non-ASCII characters become '?', which keeps the listing plain.

I read the expected listing from the source tree through `XB_SOURCE`, under tests/ide, and compare it whole. A mismatch then shows the row that moved. The listing has to be recorded once from a known-good run, and it must be re-recorded deliberately if the report layout changes on purpose. The test needs `<map>` and the print-jobs test support header. I put it in its own fixture derived from `TableWindow` so it can be filtered as a printing test.

The edge cases this pins down are specific. The memo column lies beyond the page. Empty memos must leave blanks, not a neighbour's text. The deleted record must show or not as the window's settings decide, and the test must record whatever that is. Dates must follow the date format in force. Negative and fractional numbers come from `r * 1.25 - i`. Logicals alternate.

What this guards is that every cell lands at its recorded place with its recorded text. That should hold before and after the row-caching and TRANSFORM work. The test does not try to judge which output is right. It fixes the output so that later changes cannot alter it silently.